Saving a file replaces it by writing a temporary file beside the target and renaming it over the target. If the process is killed, crashes or loses power while the bytes are being written, that half-written temporary file stays in the directory under a random name, and nothing removes it. Saves should leave no stray file behind when they are cut short during writing, wherever the platform allows it. Where it does not, a temporary file that a running save still holds should be distinguishable from one abandoned by a dead process. Success, error reporting, and the resulting file's owner and mode must stay as they are.

Today `WriteInDirectory` calls `CreateTemp`, which opens a fresh name from `TempName` with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST` up to `kTempAttempts` times. It then runs `FillTemp`, closes the descriptor, and uses `renameat` onto `NameOf(target)`. On any failure it unlinks the temp and returns `SystemFailure` with the first errno. That cleanup only runs if the process survives. If it is killed between `openat` and `renameat`, the named temp stays on disk. Catching signals cannot help with SIGKILL or a power cut.

The fix is to give the file no name while it is filled. I open it with `O_TMPFILE` on the directory. I name it only once `FillTemp` has succeeded, so the window in which a name exists shrinks to the moment just before the rename. To link an unnamed descriptor I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is missing (`ENOENT`), I try `linkat(fd, "", ..., AT_EMPTY_PATH)`, which works for a privileged process. I keep the same `EEXIST` retry loop and `kTempAttempts` bound as `CreateTemp`. I omit `O_EXCL` from the `O_TMPFILE` open because that would forbid linking it later.

Not every file system supports `O_TMPFILE`, so it cannot be the only path. `WriteUnnamedTemp` returns three outcomes. It returns 1 on success, 0 on a real failure with errno set, and -1 when unnamed files are unavailable or the filled file could not be named. On -1, `WriteTemp` falls back to the existing named path, now in `WriteNamedTemp`. A naming failure means the bytes get written a second time. That costs extra work but keeps saving working wherever it works now. A `FillTemp` failure on the unnamed file is a real error and is not retried. Closing that descriptor is enough to discard it, since it has no name to unlink.

For the named fallback, and for the short moment after naming, I take `flock(LOCK_EX)` on the temp descriptor. The lock marks the temp as held by a live process. Anything that sweeps up leftover temp files can then skip locked ones and remove the rest. Whether such a sweep exists elsewhere, or still needs writing, needs a look. I put the same lock on the unnamed file, so it carries the lock once it gets a name. `<sys/file.h>` is needed for `flock`, and `<string>` for `std::to_string`.

Error codes need care because several cleanup calls can clobber errno. `CloseFilled` saves errno, closes the descriptor, and reports the close error only if the fill had succeeded. Otherwise it restores the original code. `WriteNamedTemp` likewise saves errno around `unlinkat`. If closing fails after naming, I unlink the new name before returning 0. `WriteInDirectory` keeps its rename step and its unlink-on-rename-failure behaviour, and still returns `SystemFailure(path, errno)` with the first meaningful error.

Tests should cover several points. A successful save leaves the directory with only the target, holding the new bytes and the owner and mode `FillTemp` applies. A failing fill and a failing rename both leave no temp entry. With `O_TMPFILE` unavailable, for example on a file system without it, saving still succeeds through the named path. While a named temp is held, a non-blocking `flock` on it from a separate open fails. Directly testing a kill mid-write is harder, but a child process that is stopped inside the fill and then killed would show that no new entry remains when unnamed files are available.